When I press Export while a database is still being chosen, the alert says there are no keys to export, even though the server holds keys. The same misleading message appears before any database is chosen. Export should say that no database is chosen yet whenever none is current, whatever the page count, so users aren't told a full database is empty.

Today exportBtnClicked checks pageTotalNum first and warns "ExportDataNil" when it is zero. Only after that does it check currentDatabase() and warn "DataBaseSelectedNil". But while a choice is under way the screen's pages are emptied, so the page count is zero and the no-keys warning wins. Probably the same happens before any connection. An empty page count only means something once a database is current. So I put the database check first and have it raise "NoDatabaseChosenYet", which covers both "none chosen" and "still selecting". "ExportDataNil" stays for a chosen database with no keys. The import path keeps "DataBaseSelectedNil".

The header comment on exportBtnClicked has to describe the new order. In the exchange test, both calls (pages 0 and 3) should now give "NoDatabaseChosenYet". A screen-level test should put a three-key database into choosing state and expect that alert with no menu shown. It should also check that a keyless chosen database still gets "There are no keys to export."